The update workflow's backup, read and run actions return nothing. Callers and tests only see screen side effects and cannot tell whether a run completed, why it stopped early, or what the read found. Each action should report how it ended: reason, counts, names.

Today EseguiCopiaRiserva, LeggiSito and EseguiAggiornamento are void. The backup step already holds a TBackupCopies::TOutcome, but it only uses it to enable the actions. The read step keeps the accepted list to itself. The run step checks CheckServerDirWritable and ControllaCopiaRiserva in one condition, so a caller cannot tell those two refusals apart. TUpdateRun::Execute only returns a bool. I want each action to hand back a value. The backup returns the outcome it already has. The read returns whether the list was accepted, the failure reason, the count to install and the refused names, all taken from the reader. The run returns a TRunOutcome.

I split the run's guard so a write check that fails gives Configuration and a stale backup gives Backup. Otherwise I take run.Outcome(). That means TUpdateRun, the fetcher and the reader each have to record the first failure reason, not the last. The run must also keep the fetched names and report them as installed only once the staged files are really in ServerDir. Tests should pin down that a stop reports Stopped, that a failed install lists no files, and that a run that is not writable never runs Execute at all.